When the phone manager reports a call status or an incoming SMS, a heap copy of the party or message is posted to the panel window, and the panel frees it when it handles the message. If the post succeeds but the panel never handles it, for example because the window closes or the app shuts down with the message still queued, the copy is never freed. These copies should always be released, whether or not the panel gets to them, so that shutdown and the tests' teardown leave nothing behind.

Today OnCallStatusCallback and OnIncomingSMSCallback allocate a PhonebookEntry or SmsRecord, and PostOrFree hands it to PostMessage as the LPARAM. The copy is deleted only if there is no window or PostMessage refuses. After a successful post, ownership sits in the message queue, and only CDialdeckDlg::OnCallStatus or OnIncomingSMS wrapping the pointer in a unique_ptr frees it. A message still queued when the panel goes away is simply lost, along with its copy.

Rather than keep a free-on-failure helper, I want the app to track every copy in flight. PostedRecords<PhonebookEntry> m_callReports and PostedRecords<SmsRecord> m_smsReports on CDialdeckApp hold them between the manager's thread and the panel. Post does the send, and the handlers call Take to get ownership back. Whatever is never taken probably goes with the container when the app is torn down. A copy whose post fails still has to be dropped at once. Take should probably hand back null for a pointer it does not hold, and the handlers already check for a null party or message. The callbacks run on the manager's thread while the panel takes on the UI thread, so the container needs its own locking. m_callLock is meant only for the manager's short answer sections.

With PostOrFree gone, both callbacks and both handlers have to switch over together. A test should end a session with a call status or SMS still queued and check that nothing leaks. The mini-call tests now close any open strip before the device is taken down, because the strip's object is freed only with its window, so a leftover strip would otherwise show up at teardown.